Several register writers build their records by gluing values together with TABs and CR LF: the group password file, the CGI authentication list, the administrator's line in Members.dat, and the site user list. The administrator's nickname, mail and password, the group password, CGI descriptions and names, and the site user all come from forms, arguments or stored settings. A value holding a TAB, CR, LF or other control character splits into extra fields or lines, so readers that go by field position misread the record. Each value should always stay exactly one field, and the files should otherwise be written as they are today.

Right now `CheckNinshouGroup` in mode 3 writes three lines: one for ファーンキャッスル, one for 管理用 and one for 一般用. The first two carry the admin password and the third carries `r.groupPassword`. `SetNinshouCGI` writes description, description, admin key and name for each CGI whose authentication is "X". The `adminLine` lambda in `WriteMemberList` writes ten fields: 0001, nickname, password, mail, an empty field, 管理者, an empty field, today, 管理者 and 2. `AddUserList` writes the site user and the nickname. All of these are raw string concatenation, so any control character in a value lands in the file as-is. That matters most for `AddUserList`, because it later matches lines with `SplitFields(line)[0]`.

The foundation layer now has `RegisterField`, which blanks control characters but keeps the 0x0C 0x0B line-break mark, and `RegisterRecord`, which applies `RegisterField` to each field and joins with TABs. The common header brings `RegisterRecord` into scope, so I can use it here directly. I would rather clean values where the record is formed than at each input point: these writers are where field counts are decided, and the other writers in the project are moving the same way. Cleaning each value with `RegisterField` by hand would also work, but listing the fields makes the layout easy to read, and the empty fields in the member line become explicit "" entries. For the three-line group file, `JoinCrlf` ends every line with CR LF, just like the old text did. The member line and the CGI lines keep their own explicit "\r\n" or the caller's line handling. When values contain no control characters, the bytes written stay the same, and literal labels pass through unchanged.

Tests should check that a nickname or password containing a TAB still gives the admin member line exactly ten fields. An admin password containing CR LF should still give exactly three lines in the group file. A CGI description with a TAB should give four fields. A value carrying 0x0C 0x0B should keep that pair.